When a progress window is up, say during a short file read, any click or key the user makes goes to the progress dialog's loop and is used up. A run of a few milliseconds is over before anyone sees the dialog, so a click on the menu bar or a Command-key shortcut made during it is simply lost. Input that is not meant for the dialog should wait and come back, in order, once the run ends. Only a press on the dialog itself or its Cancel keys should belong to the dialog, and no input should be refused.

Today SetAsideQueuedInput pumps whatever is pending at the host and moves the queued mouse and key events aside. It bumps setAsideDepth, and RestoreSetAsideInput puts them back at the head of the queue at the outermost restore. Anything arriving after that call goes straight through Enqueue into Push, onto the live queue, where the progress window's loop consumes it. That is the whole cause: the set-aside is a one-time snapshot, and input made during the run is treated as the window's even when it is aimed at the menu bar or the document behind.

The queue can't tell what belongs to the window, but the caller can, so I'm letting the caller pass a filter, an InputTakenProc (a std::function over an EventRecord), when setting input aside. The progress indicator supplies TakesInput: a press whose FindWindow hit is the dialog's window, or Escape, or Command-period. I'm not hard-coding a rule in the queue. Nor am I sweeping the queue again on each pump, because that would reorder events relative to their arrival. The filter defaults to null, and with no filter the old behaviour holds, so existing callers don't change. Nested calls keep the latest non-null filter until the outermost restore, which clears it, and Reset and the new-host reset clear it too.

Enqueue now goes through PushInput. When nothing is set aside, there is no filter, or the event isn't input, it pushes as before. Otherwise the filter decides. A release must follow its press, not be judged on its own: a mouse-up over the menu after a press on the dialog still belongs to the dialog's tracking. So I record lastDownSetAside on each press and send a mouseUp wherever the last press went. This flag is also reset on the pass-through path when a press arrives. Events that go aside get a fresh sequence number so ordering stays consistent. IsInput moves up from the anonymous block near SetAsideQueuedInput so PushInput can use it.

There's a subtle edge with lastDown, which is the sequence of the last press taken from the host and decides which release ends the current press for StillDown and WaitMouseUp. A press on the dialog pushed live updates lastDown, and its release may be consumed during the run. On restore, a press given back from aside would otherwise be paired against that stale lastDown, and the wrong release would look like its own, or none would. So on the outermost restore I set lastDown to the sequence of the first mouseDown among the set-aside events. Its release is the next to come. This needs std::find_if, so algorithm should be reachable. I'll check the includes.

The header needs <functional> and the new signature with its documentation. The progress indicator passes the lambda and gains TakesInput, which needs MacWindows for FindWindow. The ClickRightAfterX tests that were disabled because clicks got lost under load can probably be enabled again, since this is likely the moment that lost them.

An events test should set aside with a filter that accepts presses at h ≥ 100, then post a press and release outside, a press and release inside, and a key. It should check that only the inside press is readable and that its release was consumed. After restore, the outside press comes back first, StillDown is false, WaitMouseUp is false, the release taken was its own, and the key follows. A progress dialog test should click the menu bar, drag, release, press Command-W, then click Cancel and press x. It should check that Update reports cancel only after the Cancel click, that nothing beeped, and that the menu press, its release, Command-W and x return in order, without the Cancel click.